The ape's open hand gets clipped in some sprite cels. In two poses the hand is raised high, but its fingers always point straight up. With a 23-pixel hand they reach well over 30 pixels above the wrist, past the top of the cel, so they come out cut off flat.

Every ape cel should show the whole hand, with nothing touching or crossing the cel edge. This matters because clipped fingers look like a rendering bug in the game. The other poses and the closed fist should look exactly as they do now.

Today `Fist` draws an open hand as three limbs fanned around a fixed angle of -kPi/2, each 1.4 times the hand size long. `ApeCel` calls it with size 23, so each finger is about 32 pixels plus its stroke. That is fine when the hand is low. But pose 4 places the hand where only 25 rows remain above it. The pose just before the falling pose (pose 8) raises the near hand close to the top of the cel. In both poses straight-up fingers must run off the top edge.

Shrinking the hand would change its size between frames and look odd, so I would rather let each pose choose where the fingers point. I'll give `Fist` a finger-angle parameter that defaults to -kPi/2. I'll also give `ApePose` a `fingers` field with the same default, and pass `p.fingers` through from `ApeCel`. Poses that don't set the field, and any other callers of `Fist`, keep their current look. Pose 4 gets an angle of 0, so the fingers open forward. For pose 7 an angle alone is not enough, so I also lower that arm: the elbow and hand move down by 12 to 16 pixels, and the other arm's hand drops by two. Its fingers then point up and forward at -0.6. The other asset files are getting the same kind of fix, pulling drawings back inside their cels.

A test should render every `ApeCel` column and check that no opaque pixel sits in the cel's outer rows and columns. The top row matters most for poses 4 and 7. The same check would also cover any later pose that raises a hand.